The host binding needs a reliable answer to whether handle functions can be used. That answer must come from the runtime module the binding search would actually pick. If that module does not export the functions, the answer is no, even when another loaded runtime does. Callers can then depend on the answer rather than on a module that merely happens to be loaded.

The host binding search already has an order, which the neighbouring tests exercise: the thread slot, then a module set through SetGVRTModule, then the known runtime names. Only modules already in the process count. The question of whether handle functions are available has to follow that same order. If it is answered by checking any loaded runtime, or by caching the first result, it can disagree with the module the binding really uses. A module named by the host has no fallback to gvrt for these functions, so the check must inspect the chosen module's exports each time. It must not remember an earlier result.

The test should pin down four states, in this order. First, with no runtime loaded the answer is false. Second, after gvrt loads it becomes true. Third, when the host names a module that lacks the exports ("gvother", loaded under "qvivi"), it drops back to false while gvrt stays loaded. Fourth, clearing the named module with SetGVRTModule(nullptr) restores true. The third state is the key case: it shows that the named module wins the search and that no cached result leaks through.